A PNAMES lump whose patch count is large enough that 8 × count, held in 32 bits, passes 2^31 makes the run fail as if that much memory could not be allocated. Such a count is simply bigger than the lump and should be handled like any other over-long count.

Today `read_patch_names` passes 8 × count, worked out in 32-bit unsigned arithmetic and cast to `std::int32_t`, to `require_allocatable` for every count. A count of 0x10000000 gives 0x80000000, which becomes negative as a signed 32-bit value, so the allocation check rejects it. Yet the code right after already works out `held`, the number of 8-byte names the lump can hold after its 4-byte count. An over-long count is probably meant to fall back to those names with a warning, just as a merely too-large count does.

I will keep the allocation check only for negative counts, which keep today's behaviour. Positive counts skip it and reach the `held` path, so the lump's real size is the only limit. A count of zero or less still returns an empty table. The test builds PNAMES with count 0x10000000 and a single name, "WALL". It checks that all three textures come out as with a valid table and that exactly one warning is reported.